The editor's main window model owns the undo stack, the random generators and the drag/category/lock state itself, so nothing else can share them. Move them into one editor session that other windows can share, so undo history, randomness and current selection stay consistent across them.

Right now EditorModel reaches the random generators through its own context_ member and pushes point records onto its own undo_ stack. BtnNahUmBClick draws Gaussian spreads from context_.Random(), and BtnRozptUseClick records each moved point with undo_.PushUndo. Because the model owns these, a second window working on the same data would keep its own undo history and its own random stream. I am making the model own an editor session that holds the data set, undo stack, previews and shared state. Every use of the random generators and the undo stack then goes through session_.Context().Random() and session_.Undo().

I could just hand out references to the existing members. But then ownership would stay in the main window, and the main window is the part meant to become one client among several. The model's own control values stay in MainWindowState. The state_ fields that the spread buttons use, such as SpreadButtonsEnabled, look window-local, so they stay. Other handlers need the same rewrite, and so do the fields that move to shared_(): CurrentCategory, DragActive and Locked. Tests should check that undo after using a spread still reverses the points through the session's stack. They should also check that a seeded session gives the same random results as before.